The AP-flow test fixture and the smart-connect fixture derived from it each build their own copy of the callbacks that log steps and results into `seen`. I want one shared way for both fixtures to record steps and results, so the two copies cannot drift apart.

At present, ApFlowFixture passes two inline lambdas to startConfigureDeviceParams. One appends each step to seen.steps. The other appends the error, the device and the time elapsed since t0. SmartConnectFixture inherits from ApFlowFixture and defines its own record() and steps() helpers with the same bodies, typed as QKSmartConnect::DeviceCompletion and QKSmartConnect::StepBlock. I will move those two helpers into the base fixture, typed as plain std::function, call them from the base's start path, and delete the copies from the subclass.

The subclass's uses of record() and steps() should then resolve to the base versions. They will only compile if the QKSmartConnect aliases accept std::function values of these signatures, probably because the aliases are those same std::function types. I still need to confirm that.

This is a refactor, so behaviour must stay the same. The existing tests that check seen.steps, seen.results, seen.devices and seen.at for both flows should keep passing as they are.